When two sources' output names differ only in letter case and an output folder is given, the later source (the case twin) can make its missing output folders before anyone checks whether the volume ignores case. On a case-insensitive volume, that twin may create a shared folder first under its own spelling. The earlier source's output then lands in a folder spelled the twin's way, even though the twin fails as "name taken". The case-twin check should happen before any folders are made, and it should also work when the output folders do not exist yet.

Today `beginSource` calls `makeParentFolders` for the item's `outputBase` whenever `options.outputDir` is set. Only after that does it consult `caseTwinFailure` for items with a non-empty `caseTwinOf`. `caseTwinFailure` takes the literal parent of `outputBase` (".", "/", or the substring before the last slash) and asks `folderIgnoresCase` about it. Because the folders were already made, that folder always existed by the time it was asked about. The cost is the ordering. The twin's folders get created with the twin's letters, and on a volume that ignores case the earlier source's folder then carries those letters. This happens even though the twin itself is about to be refused.

I want the case-twin check to come first, and folder making to happen only for sources that pass it. Once the check runs first, the literal parent may not exist yet, so `folderIgnoresCase` would be asked about a missing path. A `nearestFolder` helper already exists further down the file, used near `checkSource`. It walks up from the path until `stat` succeeds, stopping at "." or "/". That is exactly the folder the run would make the missing ones inside, and so the right one to ask whether case is ignored.

I'll move `nearestFolder` above `caseTwinFailure` and use it there instead of the inline slash logic. `checkSource` keeps using the same function. That leaves its old anonymous namespace empty; I'll leave an empty `namespace {}` there for now, though it could probably be dropped. I'll keep the rest of `caseTwinFailure` as it is, including the `ignores < 0` branch and the `nameIsTaken` handling in `beginSource` that records `sourceSize`.

I considered simply rechecking after the folders are made, but by then the wrong spelling is already on disk. Edge cases are paths with no slash, which resolve to ".", and paths directly under root, which resolve to "/". If the whole chain is missing, the walk ends at "." for relative paths or "/" for absolute ones.

A test should give two sources whose outputs sit in folders differing only in case, under an output directory that does not exist yet, on a case-insensitive volume. It should check that the twin fails as taken, that the folder created carries the earlier source's letters, and that no folder is made for the twin. On a case-sensitive volume, both sources should still succeed.